The stage server's remote API has no way to send the program's Poi command. Start, Pause, Stop, Reset, Next, Previous, Switch, Message and Blackout are all reachable. Remote clients need Poi too, through its own POST route alongside the others, so they can drive the whole show.

The file keeps kServed, an array that maps each StageServer::Command, in enum order, to the RemoteCommand the program uses. A static_assert ties the array's length to the last enumerator, currently Blackout plus one. Poi is not in StageServer::Command, so nothing in the server can route it. The natural fix is to extend the existing scheme rather than special-case a new handler. I append Poi to the enum after Blackout. I add the matching RemoteCommand::Poi at the end of kServed, and move the static_assert to Command::Poi so the length check still guards the ordering. Appending at the end keeps every existing index stable.

The route list in ApiRoutes also needs "/api/poi" as a Command route, which makes it a POST and lists it in /api. The enum comment says commands follow TurnView::Button and then the stage's. Any code that switches over Command, or assumes Blackout is last, still needs a look. A test should check that posting to /api/poi dispatches RemoteCommand::Poi, and that /api lists the route.